Several test files each hand-build a local wall-clock time by filling in a platform::CivilTime field by field and converting it with platform::FromLocalTime. This duplicated boilerplate clutters the tests. A single shared test helper should build a local time point from year, month, day and hour.

Today the groupware writer test's Noon helper sets year, month, day and hour 12 on a platform::CivilTime, one field at a time, then calls platform::FromLocalTime. The client session test's At helper and the Now helpers in the sync, settings and engine tests repeat the same six lines with different values. Nothing is broken. The duplication just invites drift: if one copy forgets a field, or the conversion ever needs to differ, the copies diverge without anyone noticing.

I'll put a LocalTime(year, month, day, hour) helper in the testing_support namespace under mock/local_time.h and route every copy through it. I'm keeping the small local wrappers (Noon, At, Now) rather than inlining the calls, so the call sites and their meaning stay the same. The helper should produce the same TimePoint the old code did, so it needs to do the same CivilTime-plus-FromLocalTime conversion, leaving minutes and seconds at whatever CivilTime defaults to. No new test is needed; the existing tests passing unchanged is the check.